In the thermal fit window, changing the unit system and reopening it rewrites the temperature and coefficient entries from single-precision results. That loses precision and can drop a material chosen from a list. After a units change, the entries should keep their exact values. A listed material should show its own coefficient, and switching back should give the typed text again.

Right now, when the sizes were calculated in the other unit system, ShowEntriesOfResults builds fresh texts from the float results fitHighTempDegF, fitLowTempDegF and the expansion coefficients. The texts are rounded to the box's room. The exact value behind a shown text is lost, so a later calculation works from the rounded figure. A material's coefficient such as "1.01E-05" no longer matches its list entry, and going back to the first units does not restore what was typed. The four boxes only wire OnChange to DropSizesOfOtherEntries.

I plan to give the form a selection::EnteredBoxes member. Each box is tracked through it, so a text that a units change writes keeps its exact value until the user edits the box. The stored entries become EnteredText and carry entryUnits. A coefficient that equals MaterialCoefficientEntry for the material in the old units becomes that material's entry in the new units. Any other coefficient is converted. Tests should cover a catalogue bearing going US to METRIC and back through the units dialog and Temp Fits. They should check that the suggested sizes match and that the US coefficients read "1.30E-05" and "7.00E-06".